The failing-disk rollback test at the flushing level insists that every failed flush is reported, including the last one. That last flush only writes the salt's place back to the disk after the change already stands. When it fails, the change is still good, and the next change repeats that flush before it begins. The test should accept an unreported failure of that one flush only. It should also show that the following change goes through cleanly, and that every successful outcome leaves a file the checker finds no fault with.

Today the loop in FailingDiskRollsBackFromTheJournal arms a fault at the n-th write or flush and counts up until a change succeeds. On success with a Flush fault, it expects that the fault never fired, so any failed flush the caller did not hear about counts as a lost report. That rule is too strict now. The header write during a change carries the journal's stamp in the salt's place, and on a shared file the modifying marker as well. The commit then puts the real bytes back. The flush that follows that write-back comes after the change is durable in the journal's sense. Failing it there costs nothing the caller must know about, because the next change probably flushes that state again before it starts.

I don't want to hard-code which flush number that is, since it depends on the mode and on how many flushes the commit makes. Instead, I first run the same put once with no faults armed, starting from a fresh copy of the fixture. I count the difference in fileCallCounts().flushes across it. That count is the last flush of the change. The exemption applies only when the fault fired, the kind is Flush, no error was reported, and n equals that count. Every earlier flush must still surface as an error.

When that exempt case happens, I make a second put on the same handle before closing. It must report no error. That checks the claim that the next change copes with the flush the last one lost. The write cases need no exemption, since the existing comment already treats a write failing after the commit as not the change's.

Whatever path reaches success, I also run checkDatabaseFile on the closed file and expect an empty list of problems. This pins down that a success, even one with a swallowed final flush, never leaves a damaged file behind. The test now needs the platform_faults header for the call counts. The comment at the top of the test should say what the exception is and why it is allowed.